Tests cannot exercise two situations today: a folder flush that fails, and a journal lock whose file the holder removes or replaces between our open and our lock. The scripted test calls need to reach both so these paths are pinned down.

ScriptedCalls currently lets a test fail renameat2, linkat, unlinkat and renameat, fake a sticky folder, and read back the calls in made. The folder flush in SyncFolder and the lock in TryLockFile call fsync and flock directly, so no test can make the flush fail or reach the moment just before the lock. I am moving both into the SystemCalls table. KernelCalls gets the real fsync and flock, DescriptorFolder::Sync passes calls_.fsync to SyncFolder, and TryLockFile calls calls_.flock. ScriptedCalls::Table then supplies wrappers.

For fsync a CallFailures entry fits the existing pattern and records "fsync" in made. For flock a failure list is the wrong tool, because the race is a change on disk rather than an errno. So I am adding a std::function hook, beforeFlock, that runs just before the real flock, as another window letting go of the file would. This needs <functional>.

The Sync test should script no failure, EINVAL, EROFS and EIO. Only EIO should be raised, and each Sync should record exactly one "fsync". The lock test should remove the journal in the hook, and in a second case write a new file under the same name. Both cases should get nullptr back from TryLockFile. The lines here only route flock through the table, so I still need to check that TryLockFile, after locking, confirms the name still leads to the file it holds.